The keystroke benchmark for the soft-wrapped, six-line question measures typing and repainting together. When that number looks slow, there is no way to tell whether the time goes into re-wrapping the text inside the character handler or into painting the dialog afterwards. I want a companion measurement that exercises the same typing scenario on the same wrapped lines without any repaint. Comparing the two should show where the cost lies, so optimisation work can be aimed at the right part of the editor.

Today KeystrokeAndPaint builds a TInputDialog against a NullHost, sizes it to 800 by 420 and fills it with the given lines. Each iteration then sets the caret to column 4, row 20, sends EvChar('z'), calls UpdateWindow, sends a backspace through EvChar(8) and calls UpdateWindow again. At the end it checks that the strlen of questionText still equals the starting length. BM_Keystroke_SixWrappedLinesReflow runs this with soft wrapping on, so its timing mixes the reflow done in the handler with two full paints per iteration.

The simplest split is to add a defaulted paint parameter to KeystrokeAndPaint and guard both UpdateWindow calls with it. The setup, caret placement, keystrokes and final length check stay exactly the same, so the handler-only figure can be compared directly with the existing one. Existing callers keep painting through the default value. I prefer this to writing a second, nearly identical loop, which could drift from the original and make the comparison meaningless. One thing still needs a check: if EvChar leaves deferred layout work to UpdateWindow, the handler-only run might build up stale state across iterations. The length check catches a lost character, though not a layout that never settles.

The new benchmark calls KeystrokeAndPaint with WordLines(), soft wrapping on and painting off, and registers it in microseconds like its neighbours. It goes after the plain DrawText entries so the existing benchmarks keep their order. A short comment above it records that its purpose is to separate the re-wrap cost from the painting cost.